Three behaviours of air units have no tests, so a regression in any of them would go unnoticed. The first is a scout's reconnaissance of a sea zone, including the zone number 0 that means no zone. The second is the ordered checks behind the unit panel's strength icon hint. The third is the computer's choice of candidate air bases around cities. I want each one pinned down in the air unit tests: what a sea recon costs and triggers, which hint text wins when several checks fail, and which hexes around friendly, allied and enemy cities count as bases.

The air unit tests already cover intercepted recon over land: a scout that is intercepted reveals nothing but still records its recon and loses a point. Sea recon goes through a different path. `ReconSeaZone` asks the sea-node operations for the zone's ships to be seen again, and nothing exercises it. I also want the guard for zone 0 covered: the scout must keep all its action points and nothing may be recounted. I'll swap in a small fake derived from `cSeaNodeAirOps` through `SetSeaNodeAirOps`. It records every call to `RecalculateNavalVisibilityForRecon`, storing the id with its sign flipped when the call is not incremental. I restore the previous operations before asserting, so a failed expectation can't leak the fake into later tests.

The expectations follow from this. After recon of zone 0 the scout still has 4 action points. After recon of zone 3 it has 3, `airReconDone` is 1, and the result kind is `kBattleRecon`. The recount list must be exactly {3}: one incremental recount of zone 3, and nothing for zone 0. The record would catch a wrong zone, a call that is not incremental, or a call for the empty zone.

For `GetStrengthIconHint` the panel checks three things in order. The plane's action points must be untouched, meaning equal to its starting points. Its strength must be below the type's maximum. It must have supply. A parameterised suite suits this well, with one case per first failing check. Action points of 3 out of 4 and 0 out of 0 should both give the "other action performed or no ap" text. Strength 10 should give the max-strength text. Supply 0 should give the no-supply text. A fully valid plane should return true with the plain hint. No case has more than one failure: strength 7 and supply 10 are otherwise valid, so the suite mainly checks each rule, not the priority between checks. I set `turnsWithoutSupply` to 0 so an unsupplied-turns rule can't interfere. I compare against `GetText` of each key so the test doesn't depend on wording.

For the computer's bases, `CollectAiTargets` takes an enemy land unit query. I'll give it a fake that reports no enemies nearby and a minimum distance of 9, so proximity to enemies can't filter anything out. I place three cities: one held by the plane's own side (1), one by an ally (3), and one by the enemy (2). The test then checks several things. A hex one step from the own city counts, and so does a hex two steps from the allied city. The allied city's own hex also counts. The enemy city's hex does not. The plane's own hex is excluded because it is occupied. Building each city means creating a `cCity`, linking it to its map hex, setting the hex controller and handing ownership to `game().cities`. A small lambda keeps that short.

This assumes the fixture's countries already make 3 an ally of 1 and 2 an enemy. I should confirm that in the air fixture before relying on it. Otherwise the allied case would fail for a setup reason rather than a logic one.

The file needs `<algorithm>` for `std::any_of` and `<vector>` for the recorded zones and the candidate list. Nothing else in the file has to change. The new tests use the existing `AirUnit` and `AirTargets` fixtures and the `AirWorld` base for the parameterised suite.